The full-disk case in the CSV save test writes whatever record the shared current group happens to hold, not the test's own data. It should save the test's own local record, so the write-failure check, which really writes records, does not depend on global state.

Right now the full-disk check calls SaveCsvFile with CurrentGroup.pRecords and a count of 1, inside onFullDisk, and expects SaveResult::WriteFailed. The checks before it also pass CurrentGroup.pRecords, but they target a subdirectory and a pipe and expect OpenFailed. They probably fail before any record is read, so the pointer hardly matters there. The full-disk case is different: the save gets as far as writing, so SaveCsvFile really dereferences the first record. If the global group is empty, null or left over from elsewhere, the test depends on that state and could crash or test something other than intended.

The test already has a local `one` (probably a one-element record array). Passing &one[0] with count 1 makes the data explicit and self-contained. I leave the OpenFailed calls alone. The assertions after the call stay the same and keep pinning the point: the old file's bytes are unchanged, and "group.csv" is the only file listed in the directory, with no temporary file.